On blog-style pages that show each post in full, the post titles are often not links. The only link repeated per post is a label such as "Permalink" or "52 comments". The list suggester marks these as mere labels and scores them down, so a navigation menu or sidebar link list wins instead, and the page gets no usable plan. We want lists whose items carry real prose, such as summaries or whole posts, ranked above bare link lists. When every item is a full post, its repeated label link should be accepted as the article's address.

Today RankGroups scores each candidate group from three things: the group's weight, the shape share, and a richness factor. Richness comes from the median distance between consecutive links' row_begin. A `varied` factor then penalises groups whose titles repeat a wording. That rightly pushes "52 comments" below the real titles on an index page. But it never asks whether there is text between the links. A menu with long markup between entries looks as rich as a list of summaries. On a full-post page the Permalink group is both penalised and underweighted, and it loses to the menu. Later, SuggestPlansForPage only keeps links with weight of at least 0.5 as the list's own links. Label links probably fall below that, so even a well-ranked label group would be dropped for having too few links under kMinListLinks.

The signal I need is prose between one link and the next. The outline already holds the prose runs with their begin offsets and byte counts. I'll build a small index of running totals over those runs, so the prose between two offsets costs two lower_bound searches. Scanning runs for every pair in every group would be too slow. For each consecutive pair I measure the prose beginning in the range from the earlier link's row_end to the later link's row_begin. Then I take the median, as already done for steps, so a gap where a group spans two blocks does not count. If the rows overlap, so that row_end is at or past the next row_begin, the count is simply zero. I'm also pulling the median into a helper, which returns 0 on an empty vector instead of indexing an empty one.

The median prose feeds a gentle multiplier, 1 + 0.5·log2(1 + prose/100). A menu with no prose keeps a factor of 1, and summaries get a boost that grows slowly with length. I'd rather not use a hard cutoff here, because that would flip rankings abruptly.

The label case needs more than a boost. I considered just dropping `varied` when there is prose. But on an index page the comment-count links also sit next to summaries, and they would then compete with the titles. So I only lift the penalty when the wordings repeat and the median prose per item reaches a threshold of 150 bytes. That is enough for a post or summary, not a label. In that case the group's own weight is probably too low to compete, since it is built from low-weighted label links. Instead I count the links with positive weight directly, each counting 1, or 0.5 if the link points into part of a page with '#', like "#comments". A Permalink beats an anchor to the comment section.

Those links then have to survive the own-link filter. So the scored entry carries a threshold: 0.5 by default, and effectively just above zero for this case. The filter in SuggestPlansForPage compares against that value instead of the constant. I use a tiny positive value rather than zero so that weight-zero links stay excluded, matching the scoring loop's weight > 0 check.

Tests should pin down three cases. First, a full-post page whose only per-post link is "Permalink" should produce a plan on those links rather than the menu. Second, an index page with linked titles and "N comments" links should still pick the titles. Third, a page with both a summary list and a bare link list of similar size should rank the summaries first. A fragment-only label should score below an equal full-URL one.